The file-tool window tests have grown repetitive and carry their own helpers. A private list of visible control names duplicates the one in the add-lesson tests. The overlap check lives in its own test, which covers only two arrangements. The shared add-file path is spelled out by hand dozens of times. Several small tests each repeat the setup of a neighbour just to check a follow-on case.

I want the suite tightened so that the shared form checks are used here as well. The layout should be checked in every arrangement the tests already reach. Paths into the shared folder should read plainly. Closely related cases should sit together. All of this should happen without any loss of coverage.

Right now the FileToolWindow fixture has its own `shown()`, which walks `w->controls()` and collects the names of the visible controls. A separate test, NothingShownOverlapsInEitherArrangement, carries a lambda that compares every pair of visible controls' Twips geometry and also checks that the right edge of every visible control but the last fits inside the window width. That test only looks at the copy-lessons layout and the three-lesson delete listing. The add-lesson tests have a `shown()` of their own too. Both suites are moving to a common support header, FormChecks.h, which provides `shownNames` and `expectNothingOverlaps`. So the local copies can go, and the overlap check can run where the layouts already occur.

The overlap check belongs inside the test that cycles through every operation, EachOperationSetsItsFoldersCaptionsAndSecondArea, so that every arrangement is covered, not just copy-lessons. It also belongs right after `listThreeLessons()` in the delete test. Then the standalone test can go. I pass only the window here. The add-lesson tests pass `false` because their empty echo labels draw nothing. I will want to confirm what that flag controls before relying on the default here.

The path noise comes from writing `shared + u'/' + kAddFile` and `shared + u"/x"_qs` over and over. I'll add a member `addFile` and a helper `inShared(name)`. The message expectations are built the same way, for example `inShared(u"のQuizLessonを削除しますか？"_qs)`. This yields exactly the same string as `shared + u"/…"`, because `shared` has no trailing separator. So the messages being asserted do not change. `lastMessage()` can shrink to `shown.value(size()-1)`, which still returns an empty QString when nothing was shown. `filesIn` can ask QDir for name order directly instead of sorting afterwards.

For the merges, the history-copy test goes onto the end of the lesson-copy test, renamed to say each copy takes only its kind of file. I clear `p.messages.shown` in between, because the later assertion reads `first()`. The file-already-gone case joins the nothing-chosen delete test. It runs after the empty-selection check, and the add file is still the three lessons then, so removing `a.txt` and picking entry 0 gives the same "は既にありません" message and a reloaded two-item list. The final history-delete check with nothing chosen still runs at the end of that test. That edge needs care, since `choose(kDeleteHistory)` after a reload should still leave nothing selected.

The `history()` builder sets `userId` to "id", and the listing doesn't show that field. Dropping it keeps the helper to what the listing test reads. That is probably harmless, but the record's default should still be checked. The folder-caption check in the opening test can compare Dir1 and Dir2 with one joined expectation, the same way the drive test already does. A failure will then print both captions at once.

What the tests must still pin down is every previous expectation: identical message texts, file contents and lists. On top of that, no overlap in any operation's arrangement or in the populated delete list. The other suite's `expectAt` now also checks overlap. Its `kShownAt` table becomes space-joined strings compared against `shownNames(*w).join(u' ')`.